A printed receipt today never shows how the customer paid. It lists the goods, the piece count, the total, and 实收/找零 when the cashier typed a tendered amount, but it has no 支付方式 line. Receipts should name the payment method, such as 现金, right after the total whenever it is known. Receipts where the method is unknown should print as they do now.

MakeReceipt copies the shop, sale number, time, lines, piece count, total and optional tendered amount into a Receipt. ReceiptRows then lays out rows: a rule, 件数, a bold 合计, and 实收 and 找零 when tendered is set. The Receipt has nowhere to keep a payment method, so nothing can print one. I'll add a QString paymentMethod to Receipt. MakeReceipt gets a matching parameter that defaults to an empty QString, so existing callers still compile and produce the same output. Empty means unknown, and the row is left out, the same way 实收 is left out when tendered is absent. I'm using a plain string rather than an enum because the receipt only displays the name. I'll also reflow the aggregate initialiser one field per line so the positional order stays readable.

The 支付方式 row goes between 合计 and 实收, and it is not bold. The header comment on ReceiptRows needs the same update. Callers that know the method still need a look so they pass it in. The tests should pin down that 支付方式 appears after 合计 and before 实收 when the method is known, and that no such row appears once it is cleared.